The AVX2 and AVX-512 value kernels mark each small loop helper with the target-feature macro followed by a standard `[[gnu::always_inline]]` and `inline`. Putting a standard attribute after a GNU one is probably a placement not every compiler accepts. The long prefix is also repeated on every helper and forces several signatures to wrap. I want one short, consistent way to declare "AVX2 helper that is always inlined into the loop", and the same for AVX-512. The target features should still be named in only one place. Parsing behaviour must not change.

Today every helper in this file (`byte_mask`, `at_most`, `space`, `classify`, `convert8`) starts with `VARNEL_AVX2 [[gnu::always_inline]] inline`. `VARNEL_AVX2` expands to a GNU `__attribute__((target("avx2,bmi,popcnt,lzcnt")))`, so each declaration puts the standard attribute list after a GNU one. That order is probably not accepted everywhere. Even where it is accepted, it is noisy: `convert8`'s parameters spill onto a second line only because of that prefix.

One option is to put `[[gnu::always_inline]]` first on every helper. That still repeats three tokens per function. Another is to fold always_inline into `VARNEL_AVX2` itself. I don't want that, because the macro is probably also what marks the kernel loop that these helpers are "inlined into", and that loop must stay a real function. So I add a second macro, `VARNEL_AVX2_INLINE`, defined as `VARNEL_AVX2 __attribute__((always_inline)) inline`, with a short comment saying these are helpers of the loop. Using the GNU spelling keeps every attribute in one syntax. Building the macro from `VARNEL_AVX2` means the feature list is still written once.

That last point matters for always_inline with target attributes. Inlining is only allowed when the callee's target features are a subset of the caller's. Deriving the helper macro from the loop's macro keeps the two sets identical by construction, so nothing can drift. The AVX-512 kernel gets the same treatment with `VARNEL_AVX512_INLINE` on `load`, `make_constants`, `classify`, `half_values` and `store_ends`. Those signatures tighten the same way. No function body changes.

Alongside this, the reader's buffer handling changes. Instead of zeroing the whole allocation, it zeroes the front padding once and `back_padding` bytes after each refill. This keeps the bytes the SIMD loads read past a chunk defined. Tests should confirm both kernels still compile under each compiler the project supports, and produce the same values as the scalar path. They should also pin down numbers at the very start of the buffer (including negatives), numbers that end right at a chunk's end, and short final chunks.